When I delete the first file of a duplicate group that has three or more files, the group's size and checksums disappear. The next file becomes the first row of the group, but its size, CRC and checksum cells stay empty. The whole group then shows no size. Whichever file is now first in a group should carry the group's details, as the original first row did.

ResultsModel::RemoveRows rebuilds each group from the rows that survive. It fixes the images: the first kept row gets kImageGroupFirst, the middle ones kImageGroupMiddle, the last kImageGroupLast. It does not touch showsDetails. Only a group's first row shows size, CRC and checksum, so a row that was a middle row keeps showsDetails false even after it becomes first. The existing test pins down the wrong behaviour: removing row 2 expects "b1:0" with no details mark. The simplest fix is to set showsDetails on kept[firstKept] wherever the first image is assigned, because the details belong to the group and not to one file. Copying cell values across rows would not help, since the file's own record already holds them. When only one row survives, it stops being a group, and that branch stays as it is.

For tests, I change the expectation to "b1:0+". In the randomized removal test I also check every row: showsDetails equals being kImageGroupFirst, and the size cell is empty exactly when the row is not first.